The inflow histogram keeps its data in parallel lists: a count copied from NHIST, the step start times, the concentration increments, and, through the deck, the observed concentrations. Each consumer, including the boundary echo in the report, the Laplace inflow and the size estimate, has to clamp against NHIST and every list length separately so that it never reads past the end. The histogram should hold one self-contained entry per observation, with its start time, increment and observed concentration, so the echo simply prints what the histogram holds.

Right now `write_boundary_echo` takes the smaller of `max(NHIST, 0)`, `histogram.TSTEP.size()` and `input.CHIST.size()`. It then reads the interval bounds from `histogram.TSTEP` and the concentration from `input.CHIST`, so one line mixes two sources and relies on both staying in step. `laplace_modes` repeats the same clamping against `hist.count`, `TSTEP` and `DCSTEP`. The root problem is that the histogram is a set of parallel vectors plus a signed count. That invites mismatches, and every reader has to defend against them.

I am replacing it with a vector of `InflowStep`, each holding `TSTEP`, `DCSTEP` and `CHIST`. `build_inflow_histogram` now takes the two observation spans and pairs them up to the shorter one. Once each step carries its own observed concentration, the echo no longer needs `input.CHIST` or `NHIST` at all. It loops over `histogram.steps`: intervals run from `steps[i].TSTEP` to `steps[i + 1].TSTEP` and show `steps[i].CHIST`, and the final step uses the last-interval layout. The `<algorithm>` include goes, and `<vector>` comes in. I could have kept the parallel vectors and added a CHIST vector beside them, but that keeps the same clamping burden, so I'm not doing it.

`echo_size` builds a dummy histogram, so it now just resizes `steps` to `intervals` rather than setting `count`, `TSTEP` and `DCSTEP`. Edge cases: an empty step list prints only the header. A single step prints only the last-interval line. Unequal lists truncate at the builder, so the echo never sees a mismatch. The builder test should pin the unequal-length pairing and that `CHIST` matches the input concentrations. The caller that used to pass `NHIST` and the inflow flag probably needs a look.